The simulated platform has no Windows private namespaces, so every mutex lives in one flat name space. Any standard user can create a plain name first, or keep a handle open to it, and a running setup cannot tell that from a real one. Setup needs a lock that only the system and administrators can create or open. For that, the simulation must support boundary descriptors and creating, opening and closing private namespaces, with Windows-like error codes. Mutex names written under a namespace alias must resolve inside that namespace. Tests should cover all of this.

Today the simulated mutex code turns a name into a host file by escaping it and placing it under the machine root's mutex directory. There is no notion of scope: "A\\Lock" is only a plain name that contains a backslash. Setup protects its mutex with an administrators-only descriptor. But the name is shared with every user, so a user who gets there first, or who keeps a handle open, can still make it look as if a setup is running. A private namespace bound to the Administrators SID solves this, because a standard user cannot create or enter it. Setup will hold its elevated lock inside one, and the simulation has to behave like Windows so that tests of that logic mean something.

I could keep tightening the descriptor on the plain mutex, as the current code does. That does nothing about who creates the name first. The boundary is what fences the name off. In the mutex code I map "<alias>\\<name>" to the namespace's key only when the process holds that alias open. The key starts with a "%" that no escaped plain name can have before a letter, so nothing outside the namespace reaches it. Any other name, including one a user writes with the same alias text, stays a plain name. The alias table is process-wide and deliberately never destroyed, because handles kept in statics may close late.

These tests sit in the mutex test file as a fixture derived from the existing Mutex fixture, so they reuse run_as_user and run_as_system. A helper builds the Administrators boundary named "Boundary", and another creates a namespace with a given SDDL, by default granting access to SY and BA. A small code_of helper turns a result into 0 or its Win32 code, which keeps the assertions short.

The first test pins down membership. A standard user gets ERROR_ACCESS_DENIED both when creating the namespace and when opening it after an administrator made it. That user's "B\\Lock" is a fresh plain mutex. The administrator's "A\\Lock" is new too, which shows the two do not collide. A second creation of the same namespace under another alias fails with ERROR_ALREADY_EXISTS. Reusing an alias the process already holds gives ERROR_INVALID_PARAMETER. When the system opens the namespace, "B\\Lock" already exists, so both aliases name the same objects. A boundary made of the user's own SID with the same name is a different namespace: the system is denied entry, and the user can create it with null attributes and gets a new lock there.

The second test checks that the namespace's own descriptor, not just the boundary, decides who opens it. With a descriptor that grants only SY, an administrator is denied and the system succeeds. The third test covers lifetime. Opening a namespace that was never made gives ERROR_FILE_NOT_FOUND. After closing one handle while another stays open, creating again gives ERROR_ALREADY_EXISTS, and closing the same handle twice gives ERROR_INVALID_HANDLE. Once all handles are dropped, the namespace is not found, and a machine restart clears one that is still held.

Last, the fault machinery needs a "namespace" op matched on the boundary name. Error 8 should surface as ERROR_NOT_ENOUGH_MEMORY, and with times set to 1 only once, so the next creation succeeds. The implementation files for the namespace calls, and the token and machine headers these tests include, still need a check that they expose what the tests use, such as user_sid and machine::restart.